Importing rows through ODBC has two gaps. First, a text value that holds U+0000 can be silently cut at the NUL when the ODBC driver talks to PostgreSQL or SQLite, so the stored row differs from the source and nobody is told. Such a value should either be stored whole or be refused with an error. It must never be truncated. Second, executing a prepared insert over ODBC gives no account of how many rows the server actually stored. The import needs that count so it can fail a row the server dropped, as the other clients now do.

Today OdbcPreparedStatement::execute returns nothing. It checks the value count, binds, runs the prepared statement and closes the cursor with SQLFreeStmt. OdbcConnection::query does the same for its parameters. Neither looks at the bytes it binds, so a text holding a NUL goes straight to the driver. With PostgreSQL the wire protocol cannot carry a NUL inside text. With SQLite through ODBC the value probably comes back cut. The interface is moving to `StoredRows execute(...)`, and the MySQL and SQLite clients already return their server's count. ODBC has to follow, and I can take the count from `statement_.row_count()` right after execution and before SQL_CLOSE frees the statement.

For the NUL question I add `stores_nul_in_text()` on the connection. It returns false for OdbcServer::kPostgreSQL and kSQLite and true for the other servers. The connection passes that flag into the prepared statement's constructor, so the statement does not need to ask back. When the flag is false, both the prepared execute and the parameterized query call check_no_nul on the values before binding, with "o driver ODBC" as the source. An error raised at that point means nothing is sent, so no row is written. I considered escaping the NUL or stripping it, but either one silently changes the data, and refusing is the honest choice. The row import also checks the flag itself in MappedValues, so a row fails with a message that names the column. The check inside the client stays as a backstop for direct callers such as query.

The shared client test should do two things. On a connection that stores NUL, inserting "a\0b\0" returns 1 and reads back whole. On one that does not, both the insert and a query bound with that value throw DatabaseError, and the table is left with zero rows. The trailing NUL in the value catches any cut at the end.